The window-position tests drive the main window through its insides. They call BtnLoadClick and ShowProgress directly, read PatViewerOpen, and reach into ShowPat, ProgressForm, BtnOk and BtnClose as public members. They also write and read the settings file by hand. Because of this, the tests break whenever the window's internals are reorganised, even when nothing a player sees has changed. I want these tests to work the window the way a player does: click its buttons, pick its commands, find its child windows by name, and check the settings it writes when it closes. They should keep pinning the same placement behaviour.

Today the saved-positions test builds a WindowFixture and then builds the settings path out of w.scratch. It writes the [Point] and [Option] keys with writeBytes and constructs a fresh TMainForm over it. It opens the saved-forms viewer with BtnLoadClick and the progress window with ShowProgress. It confirms they are open through PatViewerOpen and ProgressForm->isVisible(). It collects w.form->ShowPat and w.form->ProgressForm as widgets and closes them through their BtnOk and BtnClose members. Finally it closes the form and parses the file with readSettingsFile. The no-place progress test reads ProgressForm directly for usefulSize and preferredSize as well. Most of these steps depend on TMainForm exposing members that are implementation detail. That coupling is what I want gone, because the neighbouring tests for the progress window, the user command and the language switch are moving to the same player-level style.

The approach is to go through the fixture and a small shared dialog driver. The fixture can take the initial settings text in its constructor, which replaces the hand-written path and the manual second TMainForm. The click opening the viewer becomes w.click("BtnLoad"), and the progress command becomes w.trigger(WindowCommand::ShowProgress). Whether a window is open is asked of the form through isOpen(Viewer::SavedForms) and isOpen(Viewer::Progress), not read from flags. The child windows are looked up by object name with w.find<TShowPat>("ShowPat") and w.find<TProgressForm>("Progress"). Buttons inside them come from control<QPushButton>(viewer, "BtnOk") and control<QPushButton>(progress, "BtnClose"). The settings are taken from w.closeAndReadSettings(), which closes the window and reads what it wrote. That keeps the close-then-read order the old test did by hand.

I could have kept the member access and only made the members private with friend declarations. That still ties the test to names inside the form. Finding widgets by object name is what a real user or UI driver relies on. It also matches the other test files, which use labelText, control and menu lookups by name.

There are edge cases in the lookups. find can return null, so I assert both viewer and progress are non-null before using them. Otherwise the windows list would contain null pointers and settle or frameGeometry would crash instead of failing cleanly. control may also return null. I guard the clicks with an if, so a missing button shows up as a failing isOpen expectation rather than a crash. The ini text must be a std::string kept alive while the fixture constructor reads it through c_str(), so it is built before the fixture. The x and y strings are computed first for that reason.

Other things have to exist for this to build. dialog_driver.h has to provide control and probably startGame. The fixture needs the settings-text constructor, click, trigger, find and closeAndReadSettings. TMainForm needs isOpen with the Viewer enum and the WindowCommand values. The child windows need the object names "ShowPat" and "Progress", and their buttons need "BtnOk" and "BtnClose". TProgressForm probably still has to keep usefulSize and preferredSize reachable for the second test. I also include QPushButton for the typed lookup.

The assertions themselves stay put. Positions kept on screen come back exactly, off-screen ones come back to the nearest screen place, and the file records where each of the three windows really stood. A progress window with no saved place opens beside the main window when one column of positions fits beside it. When there is no room, it overlaps the main window and its size is the screen area bounded by the preferred size. What changes is only how the test reaches the windows and their settings.